Sorting moves files that are not finished yet: partial downloads such as ".part" or ".crdownload", and office lock files like "~$report.docx". Only the folder watcher leaves them alone. A sort should also leave these files where they are and tell the user why. That should show in the plain summary, in the JSON output, and in the count of files left behind when a sort stops.

The sort outcome report already tallies every reason a file stays. notMoved adds notReached, nameTaken, notRegular, nameRefused, tooLarge and folderBlocked. sortSummary builds one sentence per reason, and json writes each count under its own key. The RunOutcome now carries an inUse count. That count comes from the plan's new InUse verdict and from the FilesInUse name check, which has moved out of ArrivingFiles. The report, however, knows nothing of inUse yet. So a stopped run would understate the number of files left in the input folder, the summary would say nothing about those files, and JSON consumers would not see the count.

I give inUse the same treatment as its siblings. I add it to notMoved so the "left" total stays consistent, and I insert it into the JSON next to folderBlocked. In sortSummary I place its sentence after notRegular and before the destination sentences. That matches where the dry-run plan report and the window's details text put it. The wording must match the window exactly: "file is still being written or downloaded and stayed." in the singular and "files are ..." in the plural. The sentence helper probably prefixes the count. Undo probably never produces inUse, but counting it in notMoved does no harm. A test should pin down three things: the JSON "inUse" count, the exact summary sentence when two unfinished files stay, and that the sentence disappears once those files are gone.